The world map's sun icon, like the clock's, decides whether to open a city's five-day forecast by asking whether today is at most four days after the record's date. A record the feed server dates ahead of the device, as a server in a later time zone does, is not covered by that rule, although its days would land on the dates the view shows. The forecast should open whenever at least one of its stored days falls on one of the five dates the view shows. Otherwise the user should get the usual request to synchronise first.

Today the map page's ShowCityWeather opens the five-day view when the record is "current", meaning the device's date is no more than four days past the record's date. The old map test pins only that trailing edge: a Berlin record dated 05/03/2026 opens at 23:58:59 on 9 March and is refused two seconds later, at 23:59:01. The record carries no forecast text at all, so the decision cannot depend on which days are stored. The clock-side test of IsForecastCurrent checks the same rule: the current date at the last second of the fifth day, the refusal at the first instant of the sixth day, and refusals for an empty or malformed date.

That rule is tied to the wrong thing. The view shows five dates starting today, and each stored day should land on its own date. What matters is whether any of the record's days overlaps that window, not how old the record is. The rule says nothing useful about a record whose date is still ahead. The other screens move the same way: the Weather tab and the Today screen place each stored day on its own date, and the clock's sun icon should open a record dated tomorrow but refuse one a week out, just as it refuses a place that has no data. So the map has to follow the same overlap rule as the clock, not a separate notion of "current".

The window runs from four days before the record's date, when its first day sits in the view's last slot, to the end of its fifth day, when that day sits in the first slot. I state both edges in the test name and comment. Judging by date arithmetic alone, not by parsing each stored day, would be simpler, but it would accept records whose text holds no days. So the test record now carries a real five-day text, one entry per day from 5 to 9 March (the day texts write month before day, the record date the other way round). It is stored through UpdateCity after AddCity creates the place with an old date, as a synchronisation would store it.

The boundaries I want pinned: open at 23:59:30 on 9 March and refused at midnight on the 10th, which is the trailing edge; open at noon on 1 March and refused at noon on 28 February, which is the leading edge. Delhi, never synchronised (dated 01/01/2000, empty text), must be refused on 6 March while Berlin's window is open. That shows the refusal comes from Delhi's data and not from the clock.

Since each case repeats the same steps, I fold them into a helper. It sets the clock, clears the recorded boxes, scripts three OK answers (the view may complain about a missing skin picture on the bare device), and arms a timer that closes the forecast view once it is active and records its city name. The old code left that timer running whenever the view never appeared. Now I kill it after ShowCityWeather returns, so a refused case does not leak a callback into the next one. A case counts as refused when any message box shows IDS_MAP_SYNC_FOR_FORECAST. The helper also checks that refusal and "the view opened for this city" never agree, and it tags the failure with the time so a broken case is easy to find.

Besides the map page, the clock's sun-icon path has to follow the same rule. Its test now expects three refusals (not a weather place, never synchronised, a week ahead) and an opened view for the record dated tomorrow. The old IsForecastCurrent test goes away. Whether that function should stay for other callers still needs a look.